Saving a large patient register is slower than it should be. Each patient row (an ID in double quotes, then the scrambled name in double quotes, then the line end) is built with three separate writer calls. Each call asks the writer's buffer for room on its own, so a register with many patients pays that cost three times per row. I want each row to be written with the room for the whole row taken at once. The bytes in the file must stay exactly the same, so files written before and after the change cannot be told apart.

Right now `EscritorRegistro::texto` and `textoCifrado` each call `sitio` for their own bytes. `texto` writes the text in double quotes and turns any double quote inside it into an apostrophe. `textoCifrado` writes the quotes around `Cifrado::CifraEn`, which fills exactly `n` bytes, and it relies on scrambled text holding no double quote. `RegistroPacientes::datosFichero` chains these with `finRegistro` for every row. Beyond the buffer requests, each call also does its own separator and record-state work.

I will move the quoting bodies into two helpers in the file's local namespace, `escribeEntrecomillado` and `escribeCifrado`. Each writes at a given pointer and returns where it ended. `texto` and `textoCifrado` become thin callers, so their output cannot drift from the new path. The new member, `registroTextoYCifrado`, calls `sitio` once with room for the quoted text, a comma, the quoted scrambled text and `\r\n`. It writes all of that and then clears `enRegistro_`, as ending a record should. I prefer this to adding a reserve before each row, because one `sitio` call per row is the actual saving. It also keeps the writer's general chaining interface untouched for the other callers.

One thing still needs a look. The new method writes its comma itself and sets `enRegistro_` directly, so I must check what `sitio` does with the separator and with `enRegistro_`. I also need to confirm that `finRegistro` writes exactly `\r\n` and nothing more. Otherwise the one-step row would differ from the chained form. The header gets the declaration. `datosFichero` switches to the new call, still lending the table views without copies. A test should compare the new method's output byte for byte with `texto(t).textoCifrado(c).finRegistro()`. It should cover empty `t` and `c`, an ID containing double quotes, and rows following one another.